The IAX2 layer always listens on every local address, whatever address the engine's SIP side is pinned to. On a multi-homed host, or in tests that run several engines on loopback aliases, IAX2 therefore takes the port on all interfaces and collides with other instances. The IAX2 socket should listen only on the address it is configured with, while keeping the existing fall-forward to the next free port. If the address cannot be bound, it should report the failure clearly.

Today UdpSocket::Open takes only a port. Its bind loop fills in a sockaddr_in with INADDR_ANY and walks candidates upward from the preferred port until a bind succeeds. The layer has no way to say "127.0.0.1 only", so a bound port blocks that number on every local address. I want Open to take an in_addr and put it straight into sin_addr. Layer::Init then passes its address through. Passing INADDR_ANY keeps the old behaviour for callers that want it. Because the local variable named address would clash with the new parameter, I rename it to where.

The fall-forward loop stays as it is. Its meaning does change, though: a port is "taken" only if the bind conflicts for the chosen address. A wildcard holder on 0.0.0.0 still pushes a 127.0.0.1 socket to the next port, and so does a holder on 127.0.0.1 itself. A holder on 127.0.0.2 also pushes a wildcard bind forward. On the manager side, an address such as "::1" cannot go into an in_addr at all, so bindPort should answer NotAvailable, leave port() at 0, and raise the usual general-failure event.

The layer test should pin three things: the port that is actually returned for each holder case, that 127.0.0.1 is unbindable afterwards on that port, and that 127.0.0.3 stays free on that port only when a specific address was given. For that last check I add a small Bindable helper to the test utilities. Each case uses its own port range so the cases don't interfere.